Two places build a part's JSON with its "entities" left out, and each does it with its own copy of the same steps. One is the parts list written when geometry can be shared. The other is the snapshot delta that points to a basis part by `entitiesOf`. The two could drift apart and write slightly different text. I want both to produce the identical entity-less part form from a single shared definition.

Right now `partsJson` has a block for parts whose id is in `shared` and whose entity list is the same pointer. The block copies the part, sets `entities` to a static empty list, runs it through `partJson`, and erases the "entities" key. `partSince` in the other file does the same copy-and-erase, but calls `snapshotPartJson` instead. It also keeps its own static empty `EntityList`. The only real difference between the two is `zeroWithoutSign`, which the snapshot path applies afterwards. I'll pull the copy-and-erase into a helper, `partWithoutEntities`, next to `partsJson`. The static empty list will live inside that helper. Then `partsJson` picks either `partJson(p)` or the helper with a single conditional. I'll also give `snapshotPartJson` a `withEntities` flag that defaults to true in the header. That keeps existing one-argument callers unchanged, and `partSince` can just pass false and drop its copy of the code.

The zeroing now happens after the "entities" key is erased rather than before, and the erased list was empty, so minus zeros are treated the same as before. A test should check that a delta part with `entitiesOf` has no "entities" key and that its other fields match the full snapshot form. It should also check that `partsJson` output is unchanged for both shared and unshared parts.